When a text search finds that its words are neither rare nor common in the names, it falls back to an expensive path. It first loads from the index the id of every entry that holds all the words, however many there are. It then reads the ids and sort keys of the whole table in name order and keeps only the entries on that list. On large dream tables this is slow and uses a lot of memory before the first result arrives. Results should still come in name order and resume correctly from an anchor. The table should only be read for the entries that actually match.

Today, when a group gives up on walking the rows, useIndex calls textCandidates with the expression for every term and no limit, so the whole matching set of ids comes back into memory. If it holds at most SortedCandidates ids, putInOrder sorts them and Sorted mode takes over. Otherwise the group goes to the Hashed phase. That phase walks the whole name order through Storage::idsAfter, which pages through the table IdBatch ids at a time using skey>?1 ORDER BY skey LIMIT ?2. It checks each id against the candidate list and then has to fetch the text of each survivor separately.

The cost comes from keeping two sources apart: the full-text index and the name order. SQLite can join them in one query. I can read the rows in name order after an anchor with the same column layout textRowsAfter already returns, and keep only ids in the set matched by the index, using id IN (SELECT rowid FROM dreams_words WHERE dreams_words MATCH ?3). The names-only variant does the same against dreams_names. Then each step returns finished TextRows for matching entries only, and nothing else needs to be held in memory. I prefer this to making the candidate lookup smarter, for example by capping it or hashing it differently. Any such scheme still has to scan every id in name order, and the database can do that filtering more cheaply than the engine can.

So textRowsAfter gains an optional expression argument. With it empty, it uses textRowsAfter or textNamesAfter exactly as before. With it set, it picks matchingRowsAfter or matchingNamesAfter and binds the expression as parameter 3 with SQLITE_TRANSIENT. The new statements select the same columns in the same order, so keyColumn stays 2 for names and 6 for full rows, and the shared row reader works unchanged. They are prepared under Needs::TextIndex. If someone passes an expression on a table without the index, I throw an EngineError saying the dream table has no search index, instead of failing on a missing statement. idsAfter and its statement have no remaining use and go away.

On the engine side, useIndex stops asking for candidates. It stores the expression in the group as allTerms and switches the phase to Matched. stepMatched reads batches through textRowsAfter with that expression, starting at Batch rows. The batch size grows each time up to MaxBatch, because later matches may be sparse and small round trips would add up. The Sorted path stays for groups where hasRareTerm already found a word present at most SortedCandidates times. The comment block above the constants needs rewriting to describe the new fallback, and IdBatch goes away.

Edge cases to watch. The anchor has to be the skey of the last row returned, so that resuming in Matched continues exactly after the walked rows without repeating or skipping any. An empty anchor must still mean the start of the table. A batch that comes back short should end the phase. The index only approximates the group test, so each returned row probably still needs to pass the group's own check before it is kept. I need to confirm stepMatched does that. I also need to check whether textCandidates still has callers besides hasRareTerm and Sorted.

A test should build a table large enough that a common-but-not-rare word pushes a group past ProbeRows or WalkRows. It should confirm that the results match a full scan in content and name order, including across several pages of results. It should cover both the names-only group and the full-text groups. It should also check that calling textRowsAfter with an expression on a table without an index raises the expected error.